When someone mistypes an option that carries a value, such as "--http-pasword=secret" or "-p=secret", the "unknown option" error echoes the whole argument, value included. That value may be a password, and it ends up on screen or in logs. The error should name only the option.

ParseGetOptions reports unknown options in two places. One is the branch for single-dash arguments, which are otherwise treated as positional. The other is the final else after all the known long names are checked. Both build the message from the raw arg, so anything after '=' appears in the error text. For a misspelled password option, that text is exactly the secret the user meant to keep out of sight. I will build the message from the name part only. The long-option path already has a parsed name, so I use that. For the single-dash path I call SplitOption(arg).Name rather than slicing the string by hand. Arguments with no '=' give the same message as before.

In the secrets test I want to pin the exact error for both a long and a short typo, expecting "unknown option '" plus the prefix before '='. That proves the value is dropped and the option name is kept.